When the program cannot prepare its folders at startup, the cashier gets an English dialog that starts with "InitAppDefaults wx::InOutError". That internal detail means nothing to them. The dialog should say in Polish what failed and keep no "wx::" type names, while developers still keep the technical details.

Today InitAppDefaults catches any std::exception while creating the base folder and its subfolders. It then shows MsgDlg with the literal "InitAppDefaults ", then exceptionClassName(e), then "\r\n", then exceptionMessage(e). createFolder throws InOutError with the English "Cannot create the folder %1", using the raw path. So the operator sees an internal class name and a mix of English text and forward slashes.

I want the dialog to lead with a Polish sentence, "Nie można przygotować folderów programu.", then "\r\n", then the exception message. The createFolder message becomes "Nie można utworzyć folderu %1." with the path passed through QDir::toNativeSeparators. The class name still matters for diagnosis. The log does not exist yet at this point, so I send it to stderr with qWarning instead of dropping it. The dialog type, buttons and the fact that startup goes on stay the same. The test should check that the text begins with the Polish header followed by the folder message, and that the text contains no "wx::".